The sources no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short function bodies, `if` statements and `for` loops sit on a single line in some places and are broken out in others. Wrapped string concatenations also split at inconsistent points. This makes diffs noisy and reviews harder. I want this file, and the other files touched alongside it, reformatted to the project's agreed style. Behaviour must stay exactly the same, and every generated label text must stay byte-for-byte identical.

In this file, `morceaux` puts its two-digit branch on one long `if … return {…}` line, and `ligne_absente` keeps its whole body on the declaration line. The `Label2`, `Label3` and `Label6` assignments in `lignes_geocentriques` build their text by concatenating pieces such as "Latitude = ", the sign, the `unites`/`minutes`/`secondes` parts and the degree and minute marks. `Label2` and `Label6` wrap at a point that doesn't match the width the rest of the codebase now follows, and `Label3` runs past that width on a single line. Nothing here is wrong functionally; the problem is only that the layout drifts from the agreed style.

I'm running the formatter over the file rather than rearranging it by hand, and the same pass covers the neighbouring sources and tests. That pass breaks short functions out of one-liners, puts the bodies of `if`, `else` and `for` on their own lines, and rewraps the long expressions. I could tidy the label builders more deeply, for example by pulling the repeated "unites° minutes' secondes''" assembly into a helper or switching to a format string. I'm not doing that. It would change more than layout, and it risks a subtle difference in the exact characters of the labels, such as the spaces around "°" and "'" or the sign strings "- "/"+ " versus "-"/"+". A pure reformat keeps every token in the same order.

The edge cases I need to watch are all about the tool touching only whitespace. String literals must stay intact, including the non-ASCII "°" and "é" in "Déclinaison". The rounding expressions in the `Label3` distance and the elongation must be unchanged, and the trailing comments in the tests must only be realigned. Long braced initialiser lists in the control tests are realigned into columns, and their contents and order have to remain the same.

For verification, the existing tests should pass unchanged, since no behaviour moves. The ones that matter most assert the exact `Label2`, `Label3`, `Label6` and `Label7` strings and the `texte_image`/`texte_nombre` outputs. A formatting check over the tree would catch any file that drifts again.